The GUI tests that talk to the server over the message channel wait in two unreliable ways. Their time limits are hardcoded and inconsistent: 10000, 5000 or 2000 ms depending on the file. Where a test must check that nothing more happens, such as a stale answer coming and going or a repeated selection sending no question, it simply sleeps for a fixed 100, 200, 300 or 700 ms. On a slow or loaded machine these sleeps can end too early and the tests flake. On a fast machine they waste time. The tests should wait on the real state of the channel, with one shared limit.

The active-sessions test uses two kinds of waits. Open and Run poll with QTest::qWaitFor for up to 10000 ms, and the detail checks poll for 5000. In TheDetailsBelongToTheRowSelectedLast, two places use a bare QTest::qWait. The first is 700 ms after the answer for row 45413.3 arrives, so that Bob's late answer for 45413.2 has time to arrive and be thrown away. The second is 100 ms after selecting 45413.3 again, before checking that channel->lines did not grow. Both are guesses about how long the link takes. Neither looks at whether the link is actually idle.

The polling limits are the smaller problem. They only run to the full limit when a test fails. Still, the same sort of wait uses 10000 in one file, 5000 in another and 2000 in a third, so there is no single number to raise on a slow machine. I want one named patience value in a shared support header that every suite includes. The fixed sleeps are the real cause of flakiness. A "nothing more happens" check cannot be written as a qWaitFor on a condition, because that condition is the absence of an event. What the test can wait on instead is the message client having no exchange in flight.

The utility window suite already has a local WaitQuiet. It sleeps 150 ms per round for up to 100 rounds and stops once channel->lines has not grown between rounds. That still infers quiet from a pause in the traffic, and it stays tied to one channel object. I will move the idea into the shared helper and make it ask the ServerLink's msgClient() directly, so every suite calls the same function with its link's msgClient(). It returns a bool, so call sites wrap it in ASSERT_TRUE and a hang shows up as a failure rather than a silent pass.

One caveat is that "quiet" only covers exchanges that have already started. A timer that will start a new exchange later is invisible to it. The utility window fixture therefore needs RestartSettle, PollInterval and SettleTime set to zero next to the existing zero pauses, so no exchange is waiting on a timer. The server-control test's OnlyTheLatestStateQuestionCounts currently waits for two lines and then sleeps 300 ms. It should instead wait for quiet and then assert that exactly two lines went out. The board form tests' 200 ms sleeps follow the same pattern. In this file, Bob's answer is a real exchange on the client, so WaitQuiet covers it. The repeated Select sends nothing, so WaitQuiet returns at once and the unchanged line count is then meaningful.

The test should still pin down the same facts. The details end at the 45413.3 answer after quiet. SelectedId stays 45413.3. Reselecting the same row adds no line. A refresh adds exactly one line. A stopped channel reports "could not be fetched" and leaves the details empty.